Starting the kernel currently seems to hang on the subscription server. When the server behind a subscription is slow, the whole start waits until its provider document has fully arrived, so the app sits unusable for as long as the download takes. The start should finish once the kernel's controller is up, whatever the subscription server is doing. The node list may stay empty at first and fill in as soon as the provider has loaded. A slow or trickling subscription should only delay the nodes, never the start itself.

The integration test asks `manager.nodes(settings)` for its list straight after `manager.start(source, settings)` and asserts that exactly two nodes come back. `ReportsProviderUsageAndLiveTraffic` likewise reads `providers/proxies` right after start and expects the usage figure 1200 + 3400. Both only hold if start does not return before the provider has loaded. So start probably waits for the provider as part of deciding the controller is ready. I still need to confirm where that wait sits in the manager's start path. Whatever its exact form, a subscription origin that sends its document slowly stretches the start by the full download time.

I want start to be judged by the controller alone, with provider loading left to the kernel in the background. The code suggests another fix: keep the wait and just cap it with a shorter timeout. I'm rejecting that, because it still stalls the user on a slow server and only makes the stall bounded. Once start stops waiting, "nodes are present" becomes a later, separate event. Callers and tests must treat an empty list right after start as normal and not as a failure.

That means the existing tests have to poll. The first test loops `manager.nodes` inside `eventually` until there are two nodes, keeps the last result, and then checks names and regions as before. The provider-usage test needs the same wait before it reads `providers/proxies`. Otherwise the usage could be read from a provider that has not loaded yet. Other callers that assume nodes exist once start returns probably need the same review.

The new test has the origin serve a one-proxy document on a new `/slow.yaml` route, sent in pieces with delays; the test's comment puts the whole download at about three seconds. It points the source there and times `manager.start` with a `QElapsedTimer`. The test pins down three things. Start must return in under 2500 ms, which is under the roughly three-second trickle. `nodes` must be empty immediately after start. Within a longer 8000 ms `eventually` window, the single node "Slow 01" must appear. That last check shows the provider still completes, just later, and that the first two checks are not passing because the provider was lost.